Thumbnail writes to the shared cache run in the background even while the board is still decoding thumbnails for the view. They compete with the decodes for the cores, and creating files in the cache's folder slows down the decodes' lookups in that same folder. Shared writes should wait while the board has decodes to make. Finishing must still flush everything, held or not, so tests, benches and program exit see a complete cache.

Today the writer thread runs at SCHED_IDLE and waits on wake_ until stopping_ is set or pending_ is non-empty, then writes the front entry. Finish waits on done_ until pending_ is empty and writing_ is false. Nothing lets the decoder ask the writer to stand back, and the idle scheduling class alone does not help. Directory contention is not about CPU priority: a file created in the cache folder still slows the lookups there. I want a counted hold. The UI thread takes it through an RAII object, and the writer's wait predicate requires holds_ to be zero before it takes work. I use a count and not a flag so that nested or overlapping holders compose. The decoder probably keeps the hold in a std::optional member while it has decodes to make.

The subtle case is Finish called while a hold is alive. Without help, done_ would never be signalled and the call would deadlock. So Finish bumps flushing_, notifies wake_, and the predicate lets work through whenever flushing_ is above zero. Finish decrements flushing_ once the queue drains, and the hold applies again after that. Stopping still wins regardless of holds, so shutdown drains as before. Hold notifies after releasing the lock so a release wakes the writer. Tests should pin down two things: a held queue writes nothing until the hold ends, and FinishSharedWrites returns with everything written even while a hold is alive.